When a drawing is saved to standard output (for example with "-o -"), the run's own messages, such as the version line and whatever else the command line prints, also go to standard output and get mixed into the saved drawing. That breaks piping the drawing into another program. When the drawing goes to standard output, everything else the run prints should go to the error stream instead.

Today runCommandLine writes all of its normal reporting to the stream it is given as out, the version line for example. Other files are being changed so that a save to a descriptor name ("-", /dev/stdout, /dev/fd/1 and similar) writes straight into that descriptor. It no longer replaces a file. The result is that the drawing and the report share file descriptor 1 and interleave. The fix belongs here, right after parsing, because that is the point where the actions are known. I look for any step whose action is named "save" and whose argument AtomicFile::descriptorOf maps to STDOUT_FILENO. If one exists, I bind the local out to err; otherwise to the given stream, which I rename standardOut. Keeping the name out for the local means the rest of the function needs no edits.

Saving to /dev/stderr or another descriptor does not trigger the switch, and that is intended. The decision covers the whole run, not just the output after the save, since earlier messages would corrupt the stream too. A test should run a save with "-o -" together with a reporting option and check two things: standard output holds only the drawing, and the reporting appears on err. A normal file save should keep reporting on out.